The `check` and `dump` commands accept `--settings FILE` but then ignore it. They load the test set with default options, so the user's settings have no effect on these commands. Both commands should honour `--settings`, then `ZEP_SETTINGS`, then the default settings location. If a named settings file is missing or unreadable, they should say so on stderr and fall back to the defaults rather than failing.

Right now RunCheck and RunDump call OpenTestSetOrReport with only the path, so LoadOptions stays at its defaults. For check, `--settings` is parsed and advertised in the usage text but never used. Dump parses it too, but its usage line omits it. I want one shared helper in this header, ReadCliSettings, beside OpenTestSetOrReport. It resolves the path through ResolveSettingsPath, loads it with LoadSettings, and the callers pass the result through ToLoadOptions. Putting this in one place stops each command from repeating the lookup-and-report steps.

The edge cases come from how the file was chosen. If no file was named, meaning `--settings` is absent or empty and ZEP_SETTINGS is empty or unset, a missing default file means silent defaults. If a file was named, a missing file gets a "not found; using the defaults" message. A parse or read error from LoadSettings is reported separately. I also fix dump's usage string. Tests should cover three cases: precedence of option over environment over default, the stderr message for a named missing file, and silence when the default file is absent.